Background music currently ties the program directly to Qt's multimedia libraries. Music should become an optional part, loaded the way the web view already is. Without it the program should still run with no music and report the reason once on standard error.

Today `open()` builds a `QMediaPlayer` and a `QAudioOutput` and wires `mediaStatusChanged` and `errorOccurred` to `notify`, so this class depends on Qt Multimedia. I want to follow the web view pattern: resolve a create entry from a module once, cache it in a static, and print why on failure. The web view's candidate-path search moves into a shared helper rather than being copied. The header then only forward-declares an abstract `MusicBackend` held in a `unique_ptr`. The destructor is already defined out of line, so the incomplete type is fine.

The backend reports through host callbacks. These capture a `QPointer`, because an earlier player's handler may delete this one. `close()` becomes a plain reset, so I still need to check that the backend stops and stays silent once destroyed. The muted state is handed over at open. Tests should cover these cases:
- With the module missing, `open()` returns false.
- A failure disables the player.
- Reaching the end emits `notify(true)`.